The example-data button handler in Form1 (PushButton7_Click) builds its SQL inline. That covers counting accounts, reading the first and last AccountID, and inserting the "Loans" and "Income" accounts. The other SQL the window sends already comes from the window's statements module, so these look-ups are the odd ones out. They are harder to find, review and test on their own. The text of each query should live with the rest of the window's statements. What the button does to the ledger must not change.

PushButton7_Click opens a recordset on a literal "SELECT Count(Accounts.AccountID) AS [CountID] From Accounts". It then inserts "Loans" and "Income" while the count is below 2, building each insert by splicing the Latin-1 name into "insert into [Accounts] (AccountName) values ('…')". After that it reads the first and last AccountID with a template that takes "First" or "Last" and names the column MaxID. Each step runs inside trap.run or trap.test with its line number. The SQL is the only thing tangled into those lambdas.

Next to duplicateInsert and sampleInsert in mainwindow::statements I'll add three builders: countAccounts(), sampleAccountId(aggregate) and insertSampleAccount(name). Their text matches today's exactly: the same "From"/"FROM" casing, the bracketed aliases CountID and MaxID, and the same Latin-1 conversion of the name. The handler still reads rs.Fields(u"CountID") and rs.Fields(u"MaxID"), so the aliases must not drift. The header comment should say what each one returns and which column name it gives. I could pass a QString or an enum for the aggregate, but the Lookup and NewAccount structs already carry const char*, so taking const char* keeps the call sites one line each. The trap line numbers, the loop structure and the count < 2 test stay as they are. The name is written as it stands and is never escaped. That matches today's behaviour, and the names are fixed literals.

Once these are plain functions, a test can check the exact strings with no connection at all. I'd pin countAccounts' text, sampleAccountId("First") and ("Last") producing the First/Last aggregate aliased as MaxID, and insertSampleAccount("Loans") giving the current insert. The connection tests are moving to their own Connection opened from env.connectionString() instead of the shared data::connection(). Statement tests like these should follow that pattern and need no ledger file.